When a sprite from the second DRX sprite sheet flashes white, it draws wrong. The flash material is built on the first sheet, so frames from the second sheet read their texel rectangles out of the first sheet's texture and show the wrong picture. A flashing sprite should keep its own shape and turn white, whichever sheet its frame comes from.

Today `Update` builds a single `DRXSpriteSheetWhiteMaterial` from `DRXSpriteSheet->GetMaterial()` and the drxwhite shader. `End` releases it. `DrawSpriteExt` sets this material on every frame while `flashWhite` is on. That material is tied to the first sheet's texture, but frames of `DRXSpriteSheet2` give their texel rectangles in the second sheet's texture. The result is a white silhouette of whatever sits at those coordinates in the first sheet.

My plan is to build a second white material in the same way, from `DRXSpriteSheet2->GetMaterial()` with the same shader path. I will declare it extern next to the first one and release both in `End`, looping over the two pointers so each one is released and nulled only if it exists. On the draw side, a small helper picks the material by comparing the frame's texture against the second sheet resource's texture. It falls back to the first material when the second sheet, its material or the frame's texture is missing. That keeps today's behaviour for first-sheet frames and for a null texture. I choose by texture rather than adding a sheet pointer to each frame, because the frame already carries its texture. A test should pin down that a flashing second-sheet frame draws its own silhouette, and that first-sheet frames still get the original material.